When an SVF translation fails, the message sink gets the error texts but never learns where in the file translation stopped. That leaves users of the add-project flow guessing where in a long SVF file the fault is. After a failure, the sink should also get one informational note giving the line number where translation stopped. The CLI streams should keep printing exactly the texts the translator always printed.

Right now `fail`, `syntaxError` and `fatal` each set `failed_` directly and report only error text. Nothing in `TranslationContext` tracks a line, so no failure can name one. I give the context a `line_` counter that starts at 1, and the scanner feeds it line feeds through `addLines`. That covers skipped white space, and also groups, which are counted when accepted. When a group is re-read, the line feeds outside its saved head get added only once the head is read, so the "(" is still reported on the group's first line. Then I route all three failure paths through a single `markFailed`. It returns early if the context has already failed, so the note goes out only once even when several errors follow.

The note goes on a new `Channel::Note` with kind Information. `StreamDiagnostics` drops it, so the CLI output stays byte-for-byte the same. Tests need to pin down several cases. CRLF line endings must count correctly. Line feeds inside values and comments must count too. A non-value group must report the line of its "(", even with thousands of line feeds inside the group. An unreadable file must say line 1. And the sink's message count rises by one.